Several test files each define their own copies of the Halloran and Kowalski sample notices, with their issue dates, in an anonymous namespace. These copies can drift apart. The sample notice text and dates should live in one shared place so every test uses identical fixtures.

Right now this record-pane test declares HalloranIssue, Halloran, KowalskiIssue and Kowalski as file-local constants. The same text appears again in the notice-sequence test and the notice-pane test, and the pane test copies only Halloran. All of them are literal copies, so any fix to the wording, for example the em dash or the address, has to be repeated by hand. A copy that is missed would quietly make one test check different input from the others.

I'll move these into a shared support header with its own namespace. Each test then includes it and adds a using-directive inside its anonymous namespace, so existing references such as Halloran and HalloranIssue still resolve with no call sites touched. I'm choosing this over a test base class because the tests are plain QTest files and need nothing more than constants. The header must keep the exact strings and dates so current assertions still pass. The test build may also need to add the support directory to its include path, which I still need to check.